The results table looks wrong in other languages and in windows of unusual width. File sizes always use a comma as the thousands separator, even where the language uses a dot. Default column widths ignore the title, so a longer translated title such as a German one gets cut. Only the last column absorbs extra room: long folder paths stay clipped unless Path happens to be last. Worse, the width the table hands that column is saved as if the user had chosen it. I want sizes written in the language's own digits, titles shown whole, and Path filling the spare room.

Today `sizeText` turns the kilobyte count into digits with `QString::number` and inserts a comma every three places by hand. Below one kilobyte it writes the plain byte count. The window probably sets the default `QLocale` to the chosen language, so the natural fix is to format with a default-constructed `QLocale` and let it supply the separator. One edge case needs care. The byte branch only ever has up to four digits ("1023 B"), and some locales would group those as "1,023". I set `QLocale::OmitGroupSeparator` on that branch only, so small sizes stay whole. The kilobyte branch keeps grouping, because that is the point of it.

Default widths come from `FileTableView::defaultColumnWidth(kind)`, a fixed table chosen for the English titles. I am adding `titleWidth(column)` to the view. It asks the style for the header section size with a sort indicator included, since any column can carry one. Both defaults then take the larger of the two values. This applies in the view's `setColumnWidths` when it is given an empty list, and in `FileTable::defaultWidth`. Measuring needs the column's header text, so `defaultWidth` now takes a column rather than a kind and looks the kind up itself. It keeps its existing widening for the date columns. Its two callers, the constructor loop and `toggleColumn`, must pass the column index. For `toggleColumn` that is `model->columnOfKind(kind)` after the column is shown.

For the spare room, `setStretchLastSection(true)` only ever helps whatever column sits last. Moving Path to the end is not a real answer, because users reorder columns. Instead I give Path `QHeaderView::Stretch` and every other column `Interactive`. In a wide window the folder grows; in a narrow one the other columns keep their widths and their titles stay readable. I keep stretch-last-section as the fallback for when Path is hidden. Resize modes have to follow the column set, just like delegates do. So I fold both into one pass, renaming `updateDelegates` to `updateColumnSetup`. It sets the mode only for columns below `header->count()`, because it loops over every kind, not over the columns shown.

The saving problem comes from `sectionResized` being wired straight to `onColumnsChanged`. Every width the header assigns to a stretching section therefore flags the layout as changed. That width is then stored and later read back as if the user had picked it. I am routing the signal to a new `onSectionResized(int column)`. It ignores any section in Stretch mode, and any section that is visually last while stretch-last-section is on. Every other resize still sets `columnsChanged`. Moves still go through `onColumnsChanged`.

A stored width for Path is now effectively ignored while Path stretches, since the header decides its width. The existing layout test expects column 1 to be exactly 100, and it has to check for Stretch mode instead. The constructor comment about the last section needs rewording, because Path now does that job when it is shown.

Tests should pin down `sizeText` under English, German and Italian defaults. They should cover "1023 B" with no grouping and dot separators in the kilobyte output. They must restore the previous default locale afterwards so later tests are not affected. A table test should check that the header fills the viewport and that Path widens when the window grows. It should also check that Size keeps its default width, and that resizes made by the header do not count as user changes.